Three `Window` methods, `notify_changed`, `sleep_ms` and `get_record`, each repeat the same block: lock `lock_`, copy `front_end_` into a local pointer, unlock, then use the pointer. The duplication makes the locking rule easy to get wrong the next time someone adds a front-end call. I want a single place that reads the current front end under the lock. Behaviour must stay exactly the same.

Today each of the three methods declares `FrontEnd* fe = nullptr`, opens a scope with a `std::lock_guard` on `lock_`, copies `front_end_`, and leaves the scope before calling into the front end. Releasing the lock before the call matters, most of all in `get_record`. Its comment says the lock is not held while `read_line` waits, so the window thread can keep drawing. I'll add a const accessor `front_end()` that takes `lock_` and returns the pointer. It sits next to `set_front_end`. Two of the call sites then become one-liners and `get_record` becomes a single assignment, each with its null check. `lock_` must already be `mutable`, or become so, for the const method to compile. That needs a look in the header, and the header also needs the new declaration.

I thought about a helper that takes a callable and runs it against the front end. That would hide the release-before-call step inside the helper, so a later caller could hold the lock across a blocking call without noticing. A plain getter keeps the call visibly outside the lock. Tests should pin down the existing behaviour. With no front end set, `get_record` returns `std::nullopt` and the other two methods do nothing. While `read_line` is blocked, another thread can still take `lock_`, for example through `set_front_end`.